Writing a saved parameter set to the device currently relies on a helper object that is created lazily under the app and hooks the main timer by connection order. That hidden state and ordering are fragile. The transfer should be plain app state, stepped explicitly in each tick right after the link cycle.

Today this file defines ParameterTransferDriver, a QObject child of upsApp. It connects to mainTimer's timeout and relies on being connected after the main loop, so that afterTick runs runParameterTransferStep once each tick's link cycle is done. parameterTransferDriver() finds the child or creates it on first use, and runFamilySettings goes through it to reach the transfer. So the transfer state lives in an object that is built on demand, and its timing depends on Qt signal connection order. Neither is visible from runTickSteps.

I'm dropping the driver and keeping the transfer as a ParameterTransfer member of AppState. runTickSteps calls runParameterTransferStep directly after runLinkCycle, which makes the ordering explicit. receiveFromQml_SetGetSetting calls runSettingsRoutine on s.parameterTransfer. This file then includes devices/parameterSettings.h instead of parameterCommands.h, and the other includer drops that header too.

One behaviour carries over unchanged. runLinkCycle is skipped while the port is suspended, but the transfer step runs on every tick, including those, as the timer hook did.

A test should pin down that a settings routine started from the page advances one step per tick, after that tick's link cycle.